Finding quota lines builds a fresh fan of all voters around every non-abstaining member's ideal point. Each build allocates its own storage: the entry lists, the bucket arrays used for sorting, and a per-member "swept" marker vector. On games with many members this means a large number of allocations and frees inside the main loop, which slows the search. The quota-line search should give the same lines as now but repeat less allocation work from one member to the next.

Right now, for each member i, WeighLinesFrom allocates a swept vector the size of the member list. It then constructs a CMemberFan for the voters with the member's ideal point as apex and calls WeighLinesToVoters on it. The constructor fills m_near and m_entries and then calls SortByKey, which allocates its own first, fill and sorted vectors on every call with 64 or more entries. Weigh sorts its queries with std::sort. Nothing is shared between apexes, so FindQuotaLines pays for all of this once per non-abstaining member.

I plan to split the fan's construction from its placement. The fan is built once from the voter set and gets an Aim(apexX, apexY) call that clears m_near, m_entries and m_onApex and rebuilds them. SortByKey takes scratch and bucket vectors that the fan owns, so their capacity carries over between apexes. That also means the separate fill copy has to go: I fill using first directly and afterwards shift the starts back by one bucket. Weigh stops being const and reuses the same bucket sort with its own query scratch. FindQuotaLines owns the fan and the swept vector and passes both to WeighLinesFrom, which zeroes swept with std::fill before each sweep. I prefer this to a per-call cache hidden elsewhere because ownership stays visible and nothing keeps state between separate games.

Edge cases are stale state between apexes and the bucket-start shift, especially a fan where all voters coincide with the apex. Any other constructor callers probably need moving to the new constructor plus Aim, and that still needs checking. A test should check that quota lines from one reused fan match those from fresh fans per member, for both small and large (64 or more) voter counts.